Several source files each keep their own copy of the helpers that convert file names between Qt strings and the file system's byte strings, and of the single-window pointer bookkeeping. The copies drift: one `qs` uses fromStdString, another fromUtf8. Each conversion should exist once, so every caller converts file names the same way.

In this file, WriteCsvFile hands safeSave the name built inline with QFile::encodeName(path).toStdString(). The same conversion also sits elsewhere. The main window and the probe pane each define a private fsName. The command-line code has its own fileName. The report and main-window code decode names back with QFile::decodeName(QByteArray::fromStdString(...)). The duplicates are the problem: nothing forces them to stay identical. I move fsName and its reverse, qtFileName, into the shared widgets/uWindowSupport.h, together with qs and the soleWindow/leaveSoleWindow helpers that replace the g_main and g_probe globals.

Here, all I need is the include and a switch to fsName(path). The bytes passed to safeSave should be what encodeName produced before, and I still need to confirm the shared fsName matches that. A test should feed a name with non-ASCII characters through this path and check that the CSV lands under the right name. It should also check the round trip fsName → qtFileName.